When the project row's entered values are read back, a remark longer than 3000 characters comes back already cut, so every caller sees a shortened remark, not only the save. The values read from the row should match exactly what the user typed; the 3000-character limit should apply only when the remark is actually saved.

Right now ProjectRow::input() reads each text control with textWithoutHint(). If the control is multi-line and the text is longer than kRemarkLength (3000), it truncates the text before storing it in the page input. The comment in addEntryPage describes this as cutting "when they are read for saving". That puts the limit in the wrong place: input() is a general reader, and any other caller, such as a check for changes or a redisplay, gets a silently shortened remark. I will have input() return the full text through fromWx unchanged. I will then drop the local constant here and enforce the limit in the save path, where the stored field width actually matters. That save code, and probably a shared home for the limit constant, still needs a look so the cut really happens there.

I will also reword the OPMERKING comment in addEntryPage, since the toolkit still keeps no maximum length for multi-line fields. Tests should check that input() returns a remark longer than 3000 characters intact. They should also check that saving stores at most the limit, and that a remark of exactly 3000 characters is stored unchanged.